The tests for button assignments and one-touch entries check values well inside their tables and values far beyond them. They never check the values right at the edges. Nothing pins down that the last button code still shows its name while the next one shows "Unassigned" and is left untouched in the image. Nothing pins down that repair on open keeps the last text message and the last call of the 128-call table but clears the index equal to the message count and the call just past the table. An off-by-one slip at any of these limits would go unnoticed. I want tests that fix the behaviour exactly at each limit.

Today the button-list tests check ordinary codes and the cross updates between short and long presses. The one-touch repair table covers a call number of 200, a message index of 7 against a count of 3, and an index of 2 that is kept. These cases say nothing about the edges, where a `<` turned into `<=`, or a count that is not clamped, would change the result. Limits like these are easy to get wrong and hard to spot in a report, so the tests should sit right on them.

For buttons, I write the same code into the short-press byte of button 0 and the long-press byte of button 1, starting at 0x213. I then ask `buttonText` for each. The cases are 28, the last entry ("Channel Type"); 29 and 255, which should read "Unassigned"; 27 as a neighbour inside the table; and 7, which shows an empty name. I also check that image[0x213] still holds the code afterwards, because showing "Unassigned" must not rewrite the byte. A loop over a small table of cases keeps this compact.

For one-touch repair, I extend the existing case table rather than adding a new test, since the fixture already sets the message count at 0x702 and the entry at 0x2AA. The high nibble of the type byte is the message index, and the cases pin it against the count. With 3 messages, an index of 3 or 4 falls back to 0x02. With 10 messages, an index of 9 is kept and 10 is cleared. With a damaged count of 200, an index of 10 is still cleared, which shows the count is probably capped at ten. With one message, index 0 is kept and index 1 is cleared. For the call number, 128 must survive and 129 must become 0.

For call 128 to be valid, the fixture needs a call in the last slot. So I add one through `addCall` at slot 127. That probably needs an overload that takes an explicit slot, and this still needs a look in the fixture helpers. The other existing cases only reference calls 1 to 4, 0 and 200, so adding this call should not change their expected results. I should still confirm that. Related edge tests for RX group lists, scan lists and the report layout fit the same goal and can go alongside these tests.